An editor's own toolbar sits inside a view, deep within the main frame, and it never gets its command states refreshed at idle time. Its check marks and enabled states go stale unless someone nudges it by hand. I want the frame's idle update to reach every bar inside the frame, however deeply nested, so an editor's toolbar reflects its window's state the way top-level bars already do.

Today CFrameWnd::OnIdleUpdateCmdUI loops over the frame's direct children using GetWindow with GW_CHILD and then GW_HWNDNEXT. It sends WM_IDLEUPDATECMDUI only to those children. A toolbar that lives inside a splitter pane is a grandchild or deeper, so it never hears the message. That is why the standalone-toolbar test had to run as a WS_POPUP host and send WM_IDLEUPDATECMDUI to the bar by hand. It did not test the real case, where the editor lies over the workspace. I will use EnumChildWindows, which walks all descendants. I collect the handles into a vector first and send the messages afterwards. That way an update handler that creates or destroys windows cannot disturb the walk. Before each send I check IsWindow, since a handle in the list may have died in the meantime. The rest of the function stays as it is: the m_hWnd guard and the "Ready" message logic. I also update the header comment.

In the test, the host becomes a WS_CHILD of f.splitter.GetPane(1, 0), so it is nested the way an editor is. The manual sends are replaced with demo::Pump(&f). The test should check two things. First, after the frame's idle pass the toolbar's check state follows its own window: 32867 checked, 32870 not. Second, f.commands stays empty, because the editor's button click goes to its host and not to the frame.